Scanning a large local folder cannot be stopped partway. When the user cancels a comparison, the local file provider keeps reading folder after folder until the whole tree has been listed, even though other stages already check for cancellation. On a big or slow tree that can mean a long wait after pressing cancel. The local scan should honour the same cancel request that the list options already carry, and stop promptly instead of finishing the whole walk.

Today ListFiles hands the root, filters, recursion setting and progress callback to ScanFolder, which builds a FolderWalk and runs it. Run keeps a stack of pending folders, pops one at a time, reads it and pushes its subfolders. It loops until that stack is empty and has nothing to check for a cancel request. The list options already carry a cancel pointer, as options.cancel, but the local walk never looks at it. The checking stage elsewhere takes a std::atomic<char> pointer for the same purpose.

I plan to pass options.cancel through ScanFolder into FolderWalk as a const std::atomic<char>* and keep it as a member that may be null. The Run loop will then end when the stack is empty or when the flag is set and nonzero. Checking once per folder, before the next folder is popped, is cheap and matches the header comment I mean to add: a set flag ends the walk before its next folder. A folder already being read still finishes, which keeps its entries consistent. I decided against checking per entry, because that adds a load on the hot path for little gain. The pointer may be null because callers are not required to supply a flag. The header needs <atomic>, and the ScanFolder declaration has to match the new signature.

A test should set the flag before the scan and expect no folders to be read. It should also cover a null cancel, where the scan must list everything as before. The "Found N files" report will then give a partial count. That is probably acceptable, but I should check how callers treat a list that stopped on cancel.